On a terminal, pressing Ctrl+C while a question is waiting during extraction (replace, rename, password, a message box, a folder prompt) only answers that question, and the run carries on extracting. Ctrl+C should instead cancel the whole run, as the start dialog's Cancel does, so nothing more is written.

Right now TuiReadLine returns 0 both at end of input and on Ctrl+C, so callers cannot tell the two apart. TuiReadKey does return KeyInterrupt, but the question steps treat it like Esc. Either way the interrupt flag has already been consumed by TuiTakeInterrupt, so nothing is left for the message pump to see, and the extraction goes on. TuiInterruptPending only reads the flag and cannot put it back. I am replacing it with TuiRaiseInterrupt, which sets the flag again. TuiReadLine will return KeyInterrupt on Ctrl+C, and it wipes the buffer on any result other than 1.

The callers still answer the question the way Esc does, because the dialog code expects an answer. When the key or the read was KeyInterrupt, they also re-raise the interrupt so the pump cancels the run. I considered leaving the flag set on read instead of taking it. That fails because the reads loop on EINTR and need to consume it. ReplaceStep, RenameStep, PasswordStep, PlatMessageBox and PlatBrowseForFolder all need this. The test presses Enter at the start dialog, sends Ctrl+C at the replace question, and expects exit code 3. The existing file must stay "old" and two.txt must be absent.